The DVB-T waveform module has helpers to build a block plan and encode packets, but nothing to decode. Receivers must therefore spell out the whole decode chain configuration themselves, which can drift from the encode side. We want a single waveform-level decode entry point that mirrors the encoder.

Today `dvb_t_encode` wraps the encode chain with the DVB-T settings: `kOuterCode`, convolutional inner FEC at the chosen puncture rate, `kOuterInterleaver`, no inner interleaver, no scrambler at `BeforeOuter`, and no CRC. `DvbTFrameDemod::decode` does not use any such wrapper. It calls `fec::decode_chain` directly and restates every one of those settings, plus a sum-product LDPC rule. That rule probably has no effect for a convolutional inner code, but it is still a required argument. Two copies of the configuration can drift apart: if one side changes and the other does not, round trips break without any error.

I'll add a decode function beside `dvb_t_encode` that takes the rate, the soft values, the plan and the cache. It passes the same constants and returns the `ChainResult` unchanged. This is better than having the demod call a shared config object, because the encoder already sets the pattern of one function per direction. The function also needs a declaration in the header, and the demod call site should switch over to it. Its error handling for an invalid outcome or short payload stays the same. A test should encode packets at each `PunctureRate` with `dvb_t_encode` and turn the coded bits into clean soft values. It should then check that the new decode gives back a valid outcome carrying the original payload bytes.